Reading a message's envelope is tied to the program-wide activity log. Whether it traces depends on a global log level and log path, so every test and the fuzzer have to set that shared state first. The envelope tests also have to spill their input into a temporary C file just to read it back. I want the caller to decide, per call, whether envelope reading is silent or traced and where the trace goes. The tests should run from in-memory bytes with no shared logging state. The DEBUG trace text should stay exactly as it is today.

Today `read_envelope(reader, envelope)` checks the global `log_level()` and calls `log_at(kDebug, ...)` for three things: each line it examines (cleaned by `traced_line`), the "1.2.2  Detected From Address" mark and the "1.2.3  Detected To Address" mark. Any code that wants a trace, or wants none, has to change process-wide state. The trace test calls `set_log_level(kDebug)`. The fuzzer sets the log path once through a static lambda and then sets the level on every input. The cases in this file also build a `std::FILE*` with `memory_file`, wrap it in a `TextReader`, and must remember to call `fclose`.

The cause is that the reader reaches out to the logger itself instead of reporting to its caller. So I'm giving `read_envelope` a third parameter, a `CheckObserver&`. It will call `envelope_line(counter, line)` for each line and `sender_line()` or `recipient_line()` at the two detection points. Line cleaning and the log format then belong to whatever observer logs. I could keep the global logger and add a "trace or not" flag instead, but that still leaves the log path global and the tests still coupled through it. An observer also lets the coming message check report cascade steps through the same channel.

In this test file the table cases will pass a plain `CheckObserver` named `quiet`. That is probably a no-op base, which I need to confirm in its header. The trace fixture will get a `LogTrace` at `LogLevel::Debug` from the fixture's `trace(...)` helper and pass it in. I still need to check that `CheckerScratch` offers that helper and that `log_text()` reads from the same place the trace writes to. The expected trace string stays byte for byte the same, including the "\r\n" endings and the "X-50%" line. That is the proof that the relocated line cleaning and messages match the old output. The `EnvelopeOutcome` values drop their `k` prefix, so every `E::k...` in the table becomes `E::Found`, `E::BadSender` and so on.

For input, I'll build `TextReader` straight from `bytes.data()` and `bytes.size()`. That needs a pointer-and-length constructor on the reader in common/text_file, which I must add or confirm. The length matters: `ZeroByteEndsPiece` is a 13-byte string with an embedded zero byte, so the reader must not measure with `strlen`. `CtrlZEndsFile` needs the buffer reader to stop at 0x1A just as the file reader does. The 99-character piece splitting behind `LongLineSecondPiece`, `LongLineCountsTwice` and `LongAddressCut` must also carry over unchanged.

Elsewhere, the envelope header swaps its activity-log include for `check_observer.h` and `limits.h`. The local `kMaxLineCount` becomes the shared `kEnvelopeLineLimit`, and `read_subject` uses it too. The fuzzer builds its own `LogTrace` on its log file at Debug or Mid and passes it in. It still reads through a real `FILE*`, which keeps the file-backed reader covered. The subject cases here switch to the buffer reader and lose their `fclose`.

What the tests must pin down: every outcome and extracted field in the table, identical to before. The line-count bound stays: a recipient on the 151st line is found and one on the 152nd is not. The DEBUG trace text is unchanged. The quiet observer runs must leave nothing behind in any log.